The JSON report decides on its own how to visit a document. It walks pages, forms and content streams itself and decodes each stream one after another on the writer's thread. It also carries its own cancellation and progress handling. That duplicates the page run that the text report goes through, and the JSON report never gets the worker-thread decoding or the shared failure handling. I want the JSON output to come from the same run loop the other reports use, so that it is produced in the same order with the same cancellation behaviour whatever the thread count. The output format must stay exactly as it is now.

Today `WriteJsonReport` takes the decoder and analyst directly. It gets the page list and, for each page from First to Last, builds a whole page object through `TPageWriter`. That means collecting resources, using `IsDirectPage` to print a null object number, and then decoding every form and every content stream synchronously into a `TSpillStream` via `DecodeStreamObject`. When WithData is set it base64-encodes the bytes. Between pages it releases the page resources, reports progress and checks `EscapeKeyQuery`. It returns false on cancel without writing the closing `]}`.

The trouble is that all of this is a second, private run loop. The decoder is growing a shared run that hands a report sink its pages and decoded streams in report order. The thread test now drives `decoder.Run(sink, 1, ToLastPage, progress, cancel)` with a recording sink, and the prefetcher works on detached stream decoders. Because the JSON writer does its own decoding, it cannot use workers, and it would drift from the text report's semantics around failures and cancellation. So I am turning it into a `TJsonReportSink` that implements `TReportSink`: `BeginReport`, `BeginPage`, `WriteStream`, `EndPage` and `EndReport`. Iteration, progress and cancel then belong to the run loop.

Another option would be to keep `TPageWriter` and feed it prefetched buffers. That still keeps the page walk in two places, though, and I want the sink to be purely about formatting. The cost is that a page is no longer built in one call. `BeginPage` starts `FPage` with page number, object (null when `Page.InPlace`), resources and `form-limit-reached`. It also resets `FForms` and `FContents`. `WriteStream` puts each stream into the form list or the content list depending on `job.Form >= 0`. For forms, the name, object and child resources are read from `Page.Resources->GetChild(job.Form)`, and filters, size and, optionally, base64 data come from the `TReportStream`. `EndPage` attaches both arrays and writes the page with a leading comma unless it is the first. It then clears `FPage`, so memory still follows one page at a time. Keys keep their old order because the type is `ordered_json` and "forms" is assigned before "contents", as it was before.

There are some edge cases. The old code read its buffer after `SetPosition(0)`. Now I read `Stream.Data` directly, so I am counting on the run loop handing the data positioned at its start; I should check that. With size 0, no read happens and base64 of an empty string is emitted, as before. On cancellation the run loop presumably never calls `EndReport`, which leaves the output unterminated. The old function did the same, but I should confirm it. I do not override `WriteFailedStream`. What the default does for JSON needs a look, because the recording sink shows that a failed form stream is handed over before an exception escapes the run.

The remaining work sits outside this file. The header declares the class and now includes nlohmann there instead of here. The include here changes to `decoder/PDFResource.h` for `TPageResource`. The CLI caller that used `WriteJsonReport` has to build the sink and call `Run`, and its handling of the return value and of progress probably needs adjusting to match.

For tests, the run-loop test already pins down event order, cancellation after a page, and a cut-short form, for 1 and 3 threads. For the JSON sink itself, I would check that output on a document with forms and several contents is byte-identical to the previous format. That includes null objects for in-place pages, `form-limit-reached`, the comma placement across pages and `data-base64` with and without data, and it should hold for every thread count.